The policy-save tests have drifted into a verbose style that is awkward to maintain. They carry private copies of helpers the other policy tests also need. They spell out long string-vector literals, and they check saved lines through a yes/no lookup that, on failure, does not say which expected line is absent. Two small tests also cover what is really one behaviour: which sections a changed-only save writes, and how the Rule Set section comes out. I want the file tightened, and aligned with the other policy test files in how it names shared helpers. Failures should name the missing line, and the coverage must stay the same.

The save tests currently declare their own Save, Apply and Has helpers in an anonymous namespace. They pull in only CapturedFC and Lines from tabulyst::testing. Every expected sequence is written as a std::vector<std::string> literal. Has wraps std::find and returns a bool, so a failing EXPECT_TRUE(Has(lines, ...)) only reports that false was not true, unless someone remembered to stream the text. Some checks do stream it and some do not. The file also calls std::find without including <algorithm>, so it probably compiles only because something else includes it first.

The sibling policy-file test is moving to a using-directive on tabulyst::testing and to a shared Messages alias for captured output. I will match that here. I switch to the same using-directive and use Messages wherever a line list appears: the return of Save, the parameter of WriteFile, the header list and the expected literals. That shortens the literals a good deal. The local Apply goes away. Nothing in this file defines a replacement, so the support header probably has to offer an Apply with the same shape, a line list fed to ParsePolicyLine with a group counter. I still need to check that it exists and behaves that way before relying on it. The same goes for Messages.

In place of Has I use a small ExpectLines helper that takes the saved lines and an initializer list of string_views. It raises one EXPECT_NE per expected line on std::find and streams the line itself. A missing line then reports exactly which one it is. Several separate EXPECT_TRUE(Has(...)) blocks collapse into one call each. Comparing a std::string element against a string_view works through the standard equality operator, so no conversions are needed. I add <algorithm> explicitly, because both this helper and the negative check now rely on std::find and std::count.

The one negative check, that the hanging-paragraph "(none)" line is not written when it was never set, becomes a std::count equal to 0 with the same "not stated" note. That fails with the observed count and not just a bare false. The loop that checks no saved line mentions "Input directory", "Default TABLE caption" or "Display messages" becomes a nested loop over those three strings. It now streams the offending line as well.

I fold ChangedOnlyWritesSetPoliciesInTheirSections and RuleSetLineComesFirst into a single test, because both are about what a changed-only save emits per section. The first half moves from a plain FC to a CapturedFC. That is harmless, since it only needs fc. The Merrill half keeps its own CapturedFC, so the "UNSUPPORTED CASE: Unexpected Rule Set" message after SetRuleSet(7, true) is still checked against a clean capture. The expected outputs stay identical, including the empty-save case and the lone "[Rule Set]" header with no value line. In FixedLinesWithValues and FixedPitchFontKeyFollowsTheTarget, I declare the second FC alongside the first. The weak-definition save is checked inline and not through a named local.

The tests should pin down the same facts as before. Changed-only saves emit nothing without a set policy. Set policies land in their own sections, with the Rule Set line first. A write-all save produces the full header order and the fixed "(none)" lines, and it omits the three unwritten keys. Fixed lines keep their exact padding and trailing spaces, such as "'-' (strong) " and "':' (weak) ". Reading a saved file back still warns once about the Cyan colour. If the shared Apply differs in any way, for example in the group value it starts from, these exact-match expectations will show it, so I will run the whole suite once the header is in place.